Right now `quorvex-cli read --port P -o FILE` reads the device first and only then tries to save. If the save is refused (no name, missing folder, existing `.qvx` file), the data just read is lost, and a success message has already been printed. The read should stop early when the save would be refused, and should report success only once the file is actually saved.

Today RunRead opens a console session, calls session.Read, and returns 0 on ReplyOutcome::Success. Only after that does it call SaveSettingsFile. A refused save then prints its message without a "quorvex-cli read:" prefix and exits 1. By that point the device has been read for nothing. ShowMessage has also already written the success text to out_, so the output claims both success and failure. I could retry the save or write to a fallback name, but that hides the mistake. It is better to check what SaveSettingsFile would refuse before any device work happens. CheckSaveTarget in the settings-file code covers an empty name, a missing parent folder, and an existing file that only the appended ".qvx" name would hit.

A check made before the read can still pass while the write itself fails later, for example on a disk-full or permission error. That is why I also keep the save inside the session callback. I have the session hold success messages and release them only after SaveSettingsFile returns "". Tests should pin down three things: a bad target exits 1 without touching the port, a failed save prints no success text, and a good run prints the held success text after the save.